Cooler levels set through the simulated driver are lost when the rig restarts, and a restored rig's thermal model ignores any fan level it had. A refused all-coolers write can also half-apply. Cooler writes should persist, restore into the live model, and apply all-or-nothing.

Today `DrivesModel` in the cooler entries walks the units itself, bounded by `UnitCount`, and picks the first one whose type is `kCoolerTypeFan` as the one that drives the live model. Restoring a saved state also needs to know which cooler feeds the model's fan percent, and it works from a `GpuModel`'s `CoolerConfig`, not an `EntryCall`. I don't want that rule written twice, so I'm moving it next to `CoolerConfig` as an inline function. It clamps the unit count to `kMaxRigCoolers` and returns the count when there is no fan, so callers get an index that never matches a real cooler. `DrivesModel` then just compares against it, and the new function needs the fan type constant from the nvapi cooler structs header.

Persistence itself happens in the entries and the simulator. Each applied level is recorded in `written`, and `Persist` runs once per successful set. Levels are checked before any is applied. Tests should pin down three things: the fan choice when the first unit isn't a fan, a rig with no fan, and a refused multi-cooler write leaving every unit unchanged.